When the exit prompt lists saves that could not be noted on this computer, the reason sits inside Chinese parentheses. If that reason already ends with a full stop "。", the clerk sees "。）：", which reads badly. The prompt should drop the stray full stop and otherwise stay unchanged.

In `may_end_with_unsettled_saves`, if some unsettled saves could not be kept locally, the second line of the exit question is built from a template. That template puts `why` inside "（%2）" and follows it with "：". `why` is passed as it is. A cause written as a full sentence probably ends in "。", and then the parenthesis reads "…。）：". I want to strip that one trailing "。" here, at the point of use, with `why.chopped(1)` when `why.endsWith("。")`. I do not want to change how the reason is produced. Other places may show the same text as a sentence on its own, where the full stop belongs.

The edge cases are simple. An empty `why` does not end with "。", so it passes through unchanged. Only a single final "。" is removed, and any other ending is left as it is. The rest of the dialog, the named saves, and the "是否退出？" question stay the same. A test should make local keeping fail with a reason that ends in "。". It should then check that the exit prompt contains "）：" with no "。）" in it.